Checking why a file stays out of the trash is slow during a review. Every file asked about makes the disk resolve its folder, the trash folder and the library's own folder again. It should be quicker while still noticing folders that get moved or relinked during the run.

Today `whyItStays` calls `realLocation`, which canonicalizes the file's parent folder. It then calls `isWithin` twice, and each call canonicalizes `homeTrashPath()` or `tidyfoxDataFolder()`. That is three disk resolutions per file. A review asks about many files in only a few folders, so nearly all of this work repeats. I will add a private `realFolder` to `TrashFileSystem` that keeps resolved folders in a `QHash`. The hash is cleared once more than a second has passed since the time stored in `m_realFoldersSince`. I do not want the cache to last for the whole run, because a folder may be moved or symlinked elsewhere while the program runs.

`isWithin` becomes a plain prefix test, `isWithinFolder`, and `realLocation`'s work moves into `whyItStays`. The fallbacks stay the same: the file's own name is kept, a root parent is handled, an unresolved parent still gives "its folder cannot be resolved", and an unresolvable base folder falls back to its cleaned spelling. Absolute paths now skip `QDir::current()`. The header needs `QHash` and `<chrono>`.

Tests should check that a file reached through a symlinked trash folder is still reported as being in the trash. They should also check that, more than a second after a folder is relinked, the new target is the one seen.